When the desktop uses a large font, the status line in the window's lower frame no longer fits: its text runs past the bottom of the frame and is cut off, and the line of warnings below may be crowded. Every text in the window should show whole at a large desktop font as well as at the default one, at both 96 and 144 DPI, without wasting space at normal fonts. The tests should also confirm that the remembered window size belongs to the user, so a station using another directory opens at that size.

Today the layout code places the status frame, Frame1, at its designed rectangle of 5385 by 645 twips. It widens the frame by whatever the window has beyond its least width, but never makes it taller. Only the line below the status, lblPendientes, gets extra height, and only when its wrapped text needs it. With a larger application font, lblInformacion's size hint grows taller than the frame's contents, so the bottom of the status text is clipped. The current test cannot catch this for two reasons. It runs only at Qt's default font. And for the status label it checks only the right edge against the frame's contents rect, never the bottom.

I want the frame to grow only by what the font actually needs. I compute that as the label's y, plus its size hint height, minus one, minus the frame's contents bottom, and keep it at zero or more. At the default font it is zero, so the designed layout stays exactly as it is. One other option would be a permanently taller frame, but that wastes space at normal sizes. Eliding or shrinking the text would hide the very information the status line is there to give. The extra height has to flow through everything below. Frame1 takes it as extra height, lblPendientes moves down by it on top of the usual downward shift, and the area's minimum height includes it next to the designed height and the wrap allowance. The free height left over for stretching is then measured against that full minimum. Frame1 has to be placed at its designed rectangle before the measurement, so that its contents rect reflects the current font rather than an earlier, already enlarged geometry.

On the test side, I move the checks out of the test body into a helper that takes a window. I run it once for the normal window and once for a second window built while QApplication's font is set to 14 points, restoring the original font afterwards. The frame title check against 127.0.0.1:65535 stays in the test itself, because only the first window loads that network ini. In the helper, the status label's bottom must now stay inside the frame's contents as well as its right edge.

For the warnings line, comparing the label's height with its own heightForWidth mostly asks the label to agree with itself. Instead I measure the text independently with the font metrics' boundingRect, wrapping to the contents width, and require both its width and its height to fit the contents rect. I also require the label's geometry to lie wholly inside its parent's rect, rather than checking only the bottom and right edges.

The remembered-size test currently opens its second window on the same directory. The first window probably still holds that directory after Finalizar, so a second window there is not a clean check. It also does not show that the size is stored per user rather than per directory. I give the second window its own test directory, with its own simulated port and a CAPTURA.INI built from kIni1 plus a connection timeout. It should still open at the large size saved by the first window, and the settings are cleared afterwards as before.